In the editor options, the font name list often opens with nothing selected. This happens at first use and whenever the stored face isn't installed, even though the sample and the documents are drawn in some real face. On a system that reports no fixed-pitch faces, the list can also come up empty. The list should always show the face actually in use, and it should offer the system's faces when no fixed-pitch ones are reported.

FillFontList builds a deduplicated list of family names, sorts it, and selects the remembered name with an exact, case-sensitive findText. When the stored face (the first-use default among them) isn't on this system, findText returns -1, so the combo shows no choice, while Qt quietly substitutes another face for drawing. If the gathered names come out empty, which seems to happen when no face reports fixed pitch, the box is empty too. For that case I fall back to QFontDatabase::families(), with the same skip of a repeated neighbour, before sorting. After the remembered name is tried, a helper runs if nothing is selected and the list isn't empty. It asks QFontInfo(SampleFont()).family() for the face really drawn and selects it, first exactly and then case-insensitively with MatchFixedString. If even that isn't found, the box stays unselected rather than picking an arbitrary entry.

I choose the resolved family rather than just the first item because the list should tell the truth about what the documents look like. Because the fallback only sets the current index, it may fire the combo's change handler and turn the shown face into the chosen one. That should be checked. The test should open the options at first use and require a non-empty list, a valid current index, and current text equal to QFontInfo of SampleFont().